Three places hand-roll the same small platform queries, each with its own #ifdef blocks: the zip CLI checks whether stderr is a terminal, and two benchmarks measure peak memory and CPU time. The benchmarks disagree on units and sentinels. Keep these queries in one shared spot so every caller gets the same answers on every platform.

This file defines FLAZZ_ISATTY through a Q_OS_WIN split, using _isatty(_fileno) on Windows and isatty(fileno) with unistd.h elsewhere. cliZip uses it to decide whether to install the carriage-return progress hook on stderr. The two benchmarks carry their own copies of similar logic. One uses getrusage or GetProcessMemoryInfo for peak memory in MiB and returns 0 when the value is unknown. The other reads VmHWM from /proc/self/status, reports MB, and returns -1 when the value is unknown. The duplication is why these drift apart.

I'm collecting them in platform/ProcessInfo.h under the platform namespace, next to ShellFolders. That gives isTerminal, peakMemoryMiB, cpuSeconds and resetPeakMemory. Keeping the macro local would leave the platform-conditional includes sitting in CLI code, so I'm not doing that. Here the call becomes platform::isTerminal(stderr) and the macro and its includes go away. The progress behaviour must stay identical. A test should pin isTerminal to false when stderr is redirected to a file. The zip benchmark switches from peakMegabytes to peakMemoryMiB, so its unknown value and its units probably change, and I still need to check how it prints that.